Several tests of the panel's calls end an answered call the same way. The resident presses the door key, the panel hangs up, and the test checks the full event sequence. This tail is copied word for word in several places, so any fix to it has to be repeated in each one. It should live in one shared place.

Today each test copies the same tail. The resident sends sndcode 9, the test waits for "door-key" plus the resident's address, link->hangUp() is called, the test waits for the end, and the events are compared to dialing, ringing, answered, door-key, "ended hung-up-here". This appears in the registrar test, in the network-attack fixture's helper, and in two attack tests. I will add a protected helper next to waitForEvent in the shared base fixture. It takes a BaresipPeer& so callers holding a pointer can pass *resident.

It uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on after a missed key or end. The helper has to stay void for ASSERT to compile. The loop in the encryption test does not fit, because it clears its key and skips the wait for dtls-srtp, so it stays inline. The copies it replaces are already tests of this helper.